The moment-matching path for two continuous endpoints is not fully reproducible across compilers. The order in which the treatment and control locations are read is left to the compiler, and those reads can warn, so the same input can give warnings in a different order on different builds. The trace sums in the moment matching should also follow a clearly defined grouping. Results and warnings should come out the same on every platform.

In cpp_regions_continuous2_mm the differences d1 and d2 come from expressions like at(mean_t, i, 0) - at(mean_c, i, 0). C++ does not fix which operand of '-' is evaluated first. Because at() can apparently warn, since the companion Monte Carlo code says reading locations "shows when they warn", the order of those warnings depends on the compiler. I will read mt1, mc1, mt2 and mc2 into locals one statement at a time: treatment before control, endpoint 1 before endpoint 2. This matches the order the Monte Carlo path is being given, so both paths report in the same sequence. The Cholesky factor calls in the Monte Carlo path have the same problem with argument order, and they get their own fix there.

In match_moments, tr_aa, tr_bb and tr_ab are four-term sums added strictly left to right. A trace of a 2×2 product is the sum of its two diagonal entries, so I will group the terms as (diagonal 1) + (diagonal 2). This probably changes the result only in the last bits of rounding, but it makes the grouping plain and ties it to the definition of a trace. I will add a short comment saying so.

The arithmetic of d1, d2 and the cuts is otherwise unchanged, so the only numeric change to expect is rounding-level. A test should check that warnings raised for bad locations come in a fixed order, treatment then control and endpoint 1 then endpoint 2. It should also check that region probabilities match the previous values within a tight tolerance.